The fuzz target for the matching rule, along with the other test harnesses, rebuilds the window's search by hand. It splits and folds the search text, owns a filter and scratch word lists, and passes them into FilterRecord. This means the tests check a copy of the glue code and not the glue the program really runs. The harnesses should drive the same search object the window uses: store the search text and mode, then ask whether an idiom matches. They should still compare both modes against the naive references.

Right now the fuzzer keeps a static IdiomFilter and a static idiom word list. It splits the trimmed search into searchWords and folds the trimmed search into a phrase. It then calls FilterRecord in both modes with a preset accept of true and of false. It checks that words mode only ever clears the preset and that phrase mode sets accept outright. All of that trimming, folding and splitting repeats what the window does. If the window's preparation drifts, the fuzzer keeps passing against its own copy.

The search logic now sits behind IdiomDictionary. StoreCriteria takes the raw search text and a words flag, Matches takes an idiom, and the stored words are exposed through Criteria.SearchWords. I'll keep one static dictionary across inputs, so any state one search leaves behind has to be harmless to the next. That is the same property the old static filter guarded. In words mode I read the stored words back from the dictionary and compare Matches against NaiveWordsMatch over those words. I then re-store the same text in phrase mode and compare against NaivePhraseMatch. Trimming before the split now happens inside StoreCriteria, so the reference words come from the dictionary's own list. The preset-accept loop disappears because Matches returns a plain bool. That property now probably belongs to the table's filter hook and needs a look there. The separate CheckSplit calls can share a single TSlowa, so the split checks also exercise reuse of a list that still holds words.

The Qt matching test, the memory test and the Paradox fuzzer drop their hand-built filters the same way. The Qt matching test also renames filterOnlyRejectsInWordsMode to searchKeepsTheOtherModesCriterion.